The SOAP network service client can only turn a server's answer into nets, servers or driver records by making a live blocking call. There is no way to check how a given answer envelope reads — a normal list, a fault, or something unreadable — without a connection to a real server. We want those three answers (all nets, a net's servers, a server's full driver info) to be decodable straight from the received bytes, with the same results and the same ESoapError on faults or bad answers. That way the reading can be tested on its own, and the calls behave exactly as they do now.

Right now GetAllNets, GetNetServers and GetServerDriversFullInfo each hold the operation name in a local, pass the parameters to call(), and hand the resulting QByteArray straight to decodeResult with the item element name and the matching decoder (decodeNet, decodeServer, decodeDriver). So the decoding step is only reachable through call(), which needs a session and a server. A test that wants to feed in a captured envelope, such as a fault, a missing item element or an empty list, has no entry point.

I'll move each decoding step into a free function in the namespace that takes only the answer bytes and calls decodeResult with the same operation name, item name and decoder as today. The member functions then shrink to call() followed by that function. The other option the code suggests is making decodeResult itself public. I prefer not to do that, because each caller would have to repeat the operation name, the element name and the right decoder, and a mismatch there is exactly the kind of thing a test should not have to get right. One function per operation keeps those pairings in one place. The operation name passed to decodeResult must match the one sent to call(), since it is probably used to find the response element. I'll write the string literally in both places and check them carefully.

The header needs declarations next to the structs, with a note that a fault or unreadable answer raises ESoapError. That matches how the other pieces of this work are exposed, such as TakeAnswer and the HTTP server's Answer. Tests should pin down a well-formed answer for each operation decoding to the expected items, an empty result giving an empty list, and a SOAP fault and a non-XML body each raising ESoapError.